The C++ binding sources don't match the project's formatter. Several static tables are hand-packed several entries to a line: the annotation type table and the field-type name list in `bind_drawing_tables`, and the info-key rows in `bind_save_tables`. The same kind of drift shows up in other sources, including long signatures, over-long conditions and misaligned trailing comments. Running the formatter on these files therefore produces unrelated churn, which makes real changes hard to review and will trip any formatting check. Please bring these files to the formatter's output without changing any table contents or behaviour.

Today `bind_drawing_tables` declares `kAnnots` as an array of engine/mupdf/name triples. It is packed three to a line and padded with spaces into rough columns. The seven field-type names sit on two uneven lines, and `bind_save_tables` lays out its nine `rows` pairs two per line. These tables are read only through loops. Those loops build `_ANNOT_TYPES`, `_FIELD_TYPES` and `_INFO_KEYS` on the module. So nothing here is wrong at runtime. The problem is that the layout is not what the formatter emits, and any run of it rewrites these regions.

The cause is that the tables were aligned by hand. The configured style does not keep that kind of alignment. For a braced list of small brace-initialised records that doesn't fit on one line, it puts one element per line. For a flat list of string literals it bin-packs the elements into aligned columns instead. That explains the different results I expect. `kAnnots` and `rows` will become one entry per line. `names` stays packed but gets re-aligned into two rows of four and three. I could tune the formatter config to preserve the hand layout, or wrap the tables in format-off guards. But the other sources have the same drift: the metadata key table, the `PdfFormEnv` chain, the long `install` and `show` declarations, and the `is_void_tag` one-liner. Accepting the tool's output everywhere is more consistent and removes the churn for good.

The main thing to watch is that the data is untouched. Every engine/mupdf pair in `kAnnots` has to survive, including the out-of-order ones: 20→21 Widget, 26→20 RichMedia, 28→12 Redact. The gap at engine 27 must stay a gap. `names` must still hold exactly seven entries in order, because the loop runs `i` from 0 to 6 and assigns keys `i + 1`. `rows` must keep its nine pairs with `/Trapped` last. A reorder or a dropped comma here would silently change the Python-visible mappings. So I will compare the element sequences rather than trust the diff visually.

Alongside this file, the other binding and engine sources get the same treatment. Examples are the long lambdas in `bind_engine`, the `Reader::style` loops, and the comment columns in `WalkStats`. All of these are whitespace and line-break changes only. Nothing outside formatting should change. No identifiers are renamed and no table contents are edited.

For testing, I'll rerun the existing suite. There is nothing new to pin behaviourally, but a quick check is worthwhile: `_ANNOT_TYPES`, `_FIELD_TYPES` and `_INFO_KEYS` should still have the same sizes and entries, and the Redact and RichMedia mappings deserve a spot-check. The real guard is running the formatter in check mode over the sources, which should now be a no-op.